The loop engine renders audio one frame at a time: every unit, the mix, and every atomic parameter read run once per output sample. That overhead costs a lot on the audio thread. Rendering should process frames in batches for speed. The output has to stay the same sample for sample, step triggers must still land on the exact frame, and the audio thread's stack use must stay small.

Right now renderBlock calls renderFrame for each frame. renderFrame checks running, calls triggerStep when sampleInStep_ is 0, bumps the counter, wraps it past samplesPerStep, and then runs each unit and the clamps with fresh atomic loads. I want a private renderRun that fills up to a fixed run length and stops at the end of the current step. Stopping there keeps triggerStep and scene changes at their old frames, so the per-step state inside a run stays fixed. renderFrame can then be renderRun with a single frame, and renderBlock can loop over runs, converting each run to little-endian bytes. The per-run unit outputs, sine phase lines and sends need scratch arrays. I am putting them in a member struct instead of on the stack, because the audio thread's stack is small. mixRun gets firstCounter and samplesPerStep so the units can work out each frame's counter.

Edge cases: samplesPerStep can drop below the current counter, and then the next frame has to end the step. A stopped clock still takes the posted scene and writes silence. The hi-hats draw from audioRandom every frame, so the draw order within a run must be kept. A test should compare block output against frame-by-frame rendering across step boundaries, different block sizes and a mid-step change to samplesPerStep.